The settings page is too wide for the window. The "Sabit Değerler" block of setting groups sits beside the "Oto - Manuel Mod" and "Set-Up" groups, and together they need more width than the window gives. Controls get squeezed or cut off, and the operator has to widen the window just to read and set values. The page should fit comfortably, with every group, spin box, read-back label and button fully visible and readable. It should also look consistent with the stages page, which is being tightened the same way.

Today the page uses a horizontal layout with 12px spacing. On the left is the fixed-values group, taking all the stretch. On the right is a side widget, aligned to the top and held to a minimum width of 250. Each setting group built by buildGroup is a grid. Column 0, which holds the "Okunan Değerler" title of the read-back bar, has a minimum width of 120. Every spin-box column has a minimum of 130, and a Set button follows the columns. So the page's width is roughly the widest group's grid, plus the 250px side column, plus the page margins and spacing. Most of that width is fixed minimum widths, so the layout cannot shrink below it.

The root issue is the arrangement, not any single number. I could trim the column widths and stop there, but the side column alone costs 250px plus spacing, and it never needed to sit beside the groups. The mode and set-up boxes are short, so placing them beside each other under the fixed block costs little height. I'll make the page a vertical layout, and turn buildModeGroups' column into a horizontal row ending in a stretch so the two boxes stay packed to the left. The 250 minimum on the side widget then has no purpose, so I'll drop it. I'm not wrapping the sheet in a scroll area. Hiding the Set buttons or read-backs off-screen is worse for an operator than a slightly denser layout.

Stacking trades width for height, so vertical space now matters. I'll tighten the vertical budget throughout. The QGroupBox margin-top goes from 18px to 16px and padding-top from 6px to 2px. Spin-box vertical padding drops to 1px. The group grids get smaller top and bottom margins and vertical spacing of 2. The fixed column gets explicit small contents margins and spacing of 2. The mode and set-up boxes get the same explicit margins as the setting grids, so they look alike.

For width, I'll lower column 0 to 112 and each box column to 118, and cut horizontal spacing from 14 to 10. These are minimums, so a long read-back value or caption still widens its column. The spin boxes keep their 70px min-width from the stylesheet, which fits inside 118. The stretch also moves. It used to sit inside the fixed column, under the "Değerleri Oku" button. It now goes at the bottom of the page, so spare height collects below everything and the groups don't spread apart.

Some edge cases need care. The group title is drawn in the margin area (subcontrol-origin: margin), so margin-top must still clear the bold title. 16px should do, but I want to check it against the font actually in use. The read-back bar spans row 2 behind the labels, so the reduced vertical spacing must not make it overlap the spin boxes above. Object names, the settings_ entries and the button wiring all stay untouched, so behaviour is unchanged. The stages page gets a matching pass in this effort (wrapped headings, smaller LED displays, a smaller checkbox indicator), so the two pages keep a similar density.

A test should build the page and confirm that the fixed group and the container holding GroupBox5 and GroupBox6 are stacked vertically, with the two mode boxes side by side. It should check that the page's minimum size hint is no wider than the window that hosts it, and clearly narrower than before. It should also confirm that every entry in settings_ still has its spin box and read-back label visible, and that the named buttons can still be found by object name.